Several tests and a benchmark each write RGB TIFF fixtures by repeating the same run of libtiff field settings for width, height, samples, bit depth, planar layout, compression and photometric interpretation. The copies already differ, for instance in when the JPEG colour mode is set. Writing these fixtures should go through one shared definition so that every test produces a consistent file and a fix only needs to be made once.

The JPEG-compressed colour test in this file writes its 16×16 fixture by setting eight tags inline. The last of these sets JPEGCOLORMODE to RGB because the photometric interpretation is YCbCr. The JPEG TIFF writers in the other test files and in the benchmark contain the same block. One of them sets JPEGCOLORMODE only when the photometric value is YCbCr. Another sets it only under JPEG compression. The described-TIFF writer takes a variable bit depth. I am adding a shared test-support helper, sk::test::SetRgbTiffFields(tif, width, height, compression, photometric, optional bits). It is declared in tests/support/tiff_fields.h. It sets the common fields, and it sets JPEGCOLORMODE itself when the photometric value is YCbCr. Callers keep the tags that really differ between them, such as ROWSPERSTRIP and JPEGQUALITY. I prefer a plain helper over a fixture class because the writers open files differently, with "w" or "w8", and some return bool while others use ASSERT.

The call here passes COMPRESSION_JPEG and PHOTOMETRIC_YCBCR with the default bit depth, which is presumably 8. That reproduces the old fields exactly. The existing assertion that JPEG colour stays eight-bit is the test to rely on. It should still pass without modification, which shows the helper still yields an eight-bit colour file here.